Replacement journals are written as raw "KEY=value" lines, with file paths stored as they are. A source file name that contains a line feed (or another control character) can end its line early and start a line of its own, such as a forged BACKUP or STATE. Recovery then reads back wrong paths or states, and may restore the wrong file or restore to the wrong name. The journal should keep every path intact, whatever characters the name holds. Journals already written in the old form must still be readable.

Today the committing side builds each journal line except the STATE lines by concatenating key, "=", value and a line feed, then converting the whole thing to UTF-8. The reader converts each raw line to a QString and splits it at the first "=". Nothing stops a value from carrying '\n', so the reader can't tell a name's embedded newline from a real line end. I want values percent-escaped in their UTF-8 bytes: every byte below 0x20, plus 0x7f, plus '%' itself, becomes %XX. Escaping '%' is what keeps decoding unambiguous. Only those bytes get escaped, so ordinary paths, including non-ASCII ones, are stored unchanged and the journals stay readable by eye.

Old journals have no escaping, and a literal '%' in an old name must not be decoded. So I mark new journals with a first line, "FORMAT=escaped", and decode only when that line is present. The marker counts only on the very first line. In a raw journal, a crafted name could inject that same text on some later line, but it can never be first, because the first line is always SOURCE. When the journal is escaped, the reader should split at '=' on the raw bytes and decode the value with QByteArray::fromPercentEncoding before the UTF-8 conversion. The existing NUL stripping stays as it is.

The writer's helper needs to move somewhere shared, next to Read, so that both sides agree. The OUTPUT-IDENTITY line appended later must use the same encoder. Its existing test has to expect the marker line first. I also want an end-to-end test: a source whose name contains a newline, cut short mid-replacement and then recovered, must come back under its own name.